The width-aware search code hands back a character's code and the number of bytes it takes through two channels: the code as the return value and the length through a reference argument. Every caller has to declare a length variable first and remember that the helper fills it in. In the matcher, that same variable is later reused to hold the bytes of a skipped line break or blank, which makes the loop harder to follow than it needs to be. I want the code and its byte length to come back together as one result. Searching and full-width conversion must behave exactly as they do now.

Today `FullWidthAt` returns a full-width code and sets `Len` through a reference. It starts by setting `Len = 1`. It raises it to 2 only when the byte is a half-width kana, another byte follows it, and `VoicedKana` combines the two. The matcher's `TextCodeAt` uses the same shape. For a lead byte it sets `Len = 2`. Under `esIgnoreWidth` it passes the length straight through from `FullWidthAt`. Otherwise it sets `Len = 1`. In every branch it applies `Fold` to the code. `ToFullWidth` and the match loop both start with `size_t len = 0` and read it back after the call.

Nothing here is broken, but the out-parameter spreads one answer across two places. The match loop shows the cost. `len` holds the length of the text character, and if the comparison fails with `i > 0`, the same variable is assigned inside the `else if` condition to hold `SkippableAt(t)`. To read the loop you have to track which meaning `len` has at each point. Other parts of the project are moving the same way: converter results become `std::optional`, and row places become a small struct returned by value. A plain struct of code and length fits this case, because both values are always present.

My plan is to add a small aggregate, `TCodeAt`, with a `Code` and a `Len`, and return it from `FullWidthAt` and `TextCodeAt`. Each return statement then states its length next to its code: 1 for an ordinary byte or an unvoiced kana, 2 for a voiced pair or a lead byte. I considered `std::pair`, but `.first` and `.second` say less than `Code` and `Len`, and `std::optional` does not fit because there is always an answer. In the loop I will use if-with-initializer. The matched character binds to `at`, and the skip length gets its own `skipped` variable, computed as `i > 0 ? SkippableAt(t) : 0`. That keeps the rule that blanks are never skipped before the first pattern character matches.

The edge cases must keep their exact conditions. A kana at the last byte can't look ahead, because the check stays `Pos + 1 < Text.size()`, so it converts alone with length 1. `Fold` must still apply to the widened code, so `TextCodeAt` unpacks the result from `FullWidthAt` and folds only the code. The lead-byte branch still comes before the width option. The running-off-the-end check, `t >= Text_.size()`, is unchanged. `ToFullWidth` only changes how it reads the result. Nothing outside this file should depend on these helpers' signatures, but a quick search for other callers is worth doing.

Tests should pin the behaviour rather than the shape. They should cover:
- a half-width voiced kana pair matching a full-width voiced pattern under ignore-width, and advancing two bytes;
- a trailing lone kana at the end of the text;
- a skippable break inside a match, with no skip allowed before the first character;
- case folding on widened letters;
- `ToFullWidth` output for mixed ASCII, kana with marks, and double-byte text, which should be byte-for-byte the same as before.